Notification bubbles show an HTML body only as plain text, so any <img> in the body, such as a smiley, is dropped. The program should be able to have those pictures drawn inline with the text, wrapping with it, while a body with no pictures looks as it does today.

Today the public header offers HtmlToText, which drops tags and decodes character references. The bubble paints that string with DrawText and word wrapping, so an <img> simply disappears. The platform layer cannot know the program's smileys, so the pictures have to come from the program. I'll expose two things. One splits a body into text runs and picture runs, each picture keyed by the decoded src of its <img>. The other is a callback, a std::function, that the program sets. It answers a picture's size when given no device context and draws the picture when given one. It returns false for a source it doesn't know, and that picture is then left out. A null drawer means pictures are left out.

Matching <img must ignore case and must not catch <imgx>. An unterminated tag ends the splitting. The drawer is stored under a mutex because painting probably happens on another thread. The bubble painter needs its own flowing layout and should fall back to DrawText when there is a single run or no drawer. A test should pin down how runs split, including empty runs between adjacent pictures, decoding inside src, uppercase IMG, and malformed tags.